The PDF analysis runs in an isolated worker process. Today it only returns console text, so a user sees a list of findings but not the pages they point to. The GUI should be able to ask the worker to also save page pictures of its findings into a folder it chooses. These pictures can then be shown next to the report, which makes the findings easier to check.

Right now analyze_pdf_in_subprocess starts the worker as `--worker [--mem-limit-mb N] pdf_path` through worker_arguments. The pipes are drained under a deadline and the captured streams come back in a WorkerResult. The launcher has no way to tell the worker where to put page images. The GUI's analysis job probably wants a per-check folder, which seems to come from something like pictures->begin_check(), and the worker needs that path. I'll add an optional `--pictures DIR` argument, placed before the PDF path so the path stays the last positional argument. I'll carry it through a new trailing optional parameter that defaults to std::nullopt. Putting it after `executable` keeps every existing call valid. When it is absent, the argument list stays exactly as it is now.

The folder is documented as one that already exists. Creating it is the caller's job, not the launcher's. The directory string has to go through as one unchanged argument, the same way pdf_path does, so paths with spaces survive. The worker side still needs a look: it must parse `--pictures` and write the files there. A test should pin down the argument order with and without the option, combined with `--mem-limit-mb`, and show that a path with spaces arrives whole.